Every saved chest comes back as the plain chest after a world load. Coffers, iron-bound and bonus chests share one model, so their real kind is lost. A chest's secret-level link is lost too. Each chest should come back as the record it was, with its link.

Today WorldSaveReader::ReadEntity reads only the placement (position, facing, model name) and hands the model to LevelFiller::RestoreLevelObject. That function finds the record through FindObjectRecord(modelName). Because all chests share one model, every chest resolves to the same record, "Chest". To fix this the file has to carry the record name. It can't be worked out from anything already saved. The name goes right after the placement, gated on a new version, kEntityRecordNames, and an overrun there fails the record. Older files read no name and keep today's model-based lookup.

I pass the name into RestoreLevelObject as a defaulted argument rather than trusting it blindly. A damaged file could name a torch under the chest model, so the named record is used only when its object kind matches the model's. The same version also makes Chest save its secretLink word. A test should round-trip several chest records with and without links, confirm the old golden file still loads, and check that a mismatched name still gives a plain chest.